On the first dictation the speech engine fetches its model silently, apart from a fixed console line that says "downloading ~1.5 GB". That figure is a guess, and it is wrong whenever the model has to come from the published checkpoint and be converted because the model repository lacks it. On a slow line the user waits minutes with no sign of what is happening. The user should be told, through a system notification as well as the console, that the model is being downloaded, how big the download really is, and whether it is also being prepared.

Today LexiphonicEngine holds a FacadeFactory that takes no arguments. When the caller supplies no factory, the constructor builds a default lambda that fills LexiphonicConfig::Params itself: the variant, verbose output at info, download on creation, no background session, and BM_ENDPOINT as the model endpoint. Before creating the facade, transcribe prints a hard-coded "downloading ~1.5 GB" line. The size is not known at that point, and nothing is told to the user outside the console. Any test factory has to rebuild all those settings on its own, which is why the recovery test sets params.model by hand.

My plan is to build the params in transcribe, where `this` is available. There I set a modelDownloadCallback that receives an optional byte count and a converting flag. It prints the real size, formatted as GB or MB, and hands an NSUserNotification to an injected Notify callback. The factory changes shape to take those params by value, so a caller can adjust individual fields (cache base, endpoint, token, log level) without losing the callback or the defaults. The default factory just calls Lexiphonic::create(params). I am not keeping the zero-argument factory with the callback passed separately, because then every custom factory would have to wire the callback in itself, and tests would miss the notification path. Notify defaults to empty and is checked before it is called, so callers that deliver no notifications still work. It runs on the transcribing thread, and the header has to say so, since whoever delivers the notification may need to hop threads. The header comment also has to mention the checkpoint conversion.

Some edge cases. The byte count may be absent, and then no size is shown. When converting is set, the title and the text change to "preparing". Existing callers of the factory, such as the recovery test, need the new signature. A test against a hub that serves only the published checkpoint should pin down a few things: exactly one download notification when the model is fetched, the "preparing" wording, a size that matches the checkpoint, and no notification once the converted model is cached.